The console currently sets up the node and runtime and then takes over the terminal, but it does not start the stream tasks or load bookmarks first. The interface should have stream handling running and saved bookmarks available from the moment it appears.

Today the header comment of `console_main` lays out the startup order: first argument, terminal test, the error-report and panic hooks, the pre-shared key and bind address, then the node and runtime. After that the terminal is taken over and the App is built and its loop runs. Nothing between the runtime and the terminal takeover starts stream work or reads bookmarks. So the App probably begins without them and would have to fetch them later. I want both ready before the first frame.

I place the new step right after the runtime is built, because the stream tasks need `rt` to spawn on. It comes before the terminal is taken over, so a failure can still be reported on normal standard error, without fighting the raw terminal. The bookmark loading code sits in bookmarks.hpp, and the App constructor will probably need to take what is loaded. That still needs checking. The teardown order stays as it is: give back the terminal, wait for in-flight commands, return the loop's result. I still need to check whether the stream tasks need their own shutdown. A test should pin the order. Bookmarks and streams must exist before the App is built, and a missing or unreadable bookmarks file should not stop startup.